When we read legacy .xls workbooks today, outline grouping is dropped. Row and column outline levels, collapsed folds, and where a group's summary row or column stands are all lost. So is sheet protection and the workbook's structure protection. Converted files come out flat and unprotected. The reader should keep all of these, so the result groups and guards the data the way Excel did.

Right now the BIFF reader's readRow takes only the hidden, custom-height and style bits from the ROW flags. readColInfo keeps only bit 0x01 for hidden. readWsBool reads the dialog and fit-to-page bits. Any record that reaches readPageSetting's default case is thrown away. The model needs somewhere to put this data, shared with the XLSB path: row and column outlineLevel and collapsed, SheetPage's summaryBelow and summaryRight, SheetPage::protection, and WorkbookInfo's protection. So the .xls side needs to decode the same fields. I'll add named masks next to the existing WSBOOL constants: row level in the low three bits plus a collapsed bit, column level shifted by 8 plus its collapsed bit, and the two summary bits.

For protection I'll route the default case of readPageSetting into readSheetProtection, which returns false for any other record. I'll add readBookProtection in the same way, both kept in their own file rather than growing readPageSetting. Where readBookProtection gets called at the workbook level still needs a look. A test should build ROW, COLINFO and WSBOOL records with these bits set and check levels, folds and summaries. It should also check a protected sheet's flags and legacy hash, and the book's structure protection.